The axial length box (txtALX) does not stay put. Almost any recalculation, even one caused by changing a keratometry value or a lens, replaces the value with the readings' average. That throws away an axial length the operator typed or a reading row they picked. Nothing records where the value came from either, so the report can print it but cannot say whether it is an average, a single reading or a typed entry.

The box should change only when the readings change, a row is chosen, the operator types a value, or the readings are emptied. The report should state the value's origin, and the chart caption should follow the value.

Today CalcAvgSD reads txtALX and writes it back with two decimals. It runs computeIol with that value, which in turn re-reads the box text rather than using its parameter. Then carryAverageAl pushes the grid's average into the box, and the results are worked out again. To stop that overwrite, the readings grid's row-change and after-edit handlers set bKeepALX through runPassKeepingAl, then write the row's AL into the box once more afterwards. Every other caller, such as a K change or a lens switch, silently loses a typed or chosen value. The root cause is that the default is to overwrite, and each caller has to opt out.

I want to turn that around. A single MainForm::setALX becomes the only writer of the box, and it stores a source string next to the value: "average of N", "reading 7", "entered", or empty. Only when the value actually changes does it call a new alxChanged hook, which lets the chart caption follow the box without polling. The pass then overwrites only when bAverageToALX is set. That flag is raised where a reading is captured, edited or cleared, and consumed once per pass. This lets me drop the second computation: the average goes in before computeIol runs, and computeIol takes format2 of the value it is given instead of re-reading the box. Editing a row in the grid now yields the new average, not the edited row's AL. Deleting a reading during freeze recalculates right away instead of just blanking the box.

There are some edge cases. When no valid AL remains among the readings, the box is emptied, except when its source is "entered", since the readings never supplied that value. Choosing the AVG row gives the average source, and choosing a row whose AL is zero or blank leaves the source empty. Clearing previous results empties both the value and the source. The handler for typed entry, where the operator leaves the box, still needs a look so that it goes through setALX with kALXEntered, along with any capture path that should raise the flag.

Tests should pin down the following. A K change keeps a typed AL and keeps the "entered" source. Clearing or editing a reading sets the new average with the correct count. Removing the last reading keeps an entered value but clears an averaged one. Choosing a row sets "reading N" and the pass leaves that value in place. The caption hook fires only on real text changes, which includes the two-decimal rewrite.